Several window-driving test classes each repeat the same boilerplate: a local rows() helper and their own window, left and right members wired up from theWindow1(). The ShowFileList tests should use shared window-test helpers instead, so a fix or change to this setup happens in one place.

Right now ShowFileListTest defines its own rows() in an anonymous namespace. That rows() walks every row of a FileListBox and collects the text of column 0. The class also holds raw Window1 and FileListBox pointers, which init() fills from theWindow1(), FileList() and FileListNew() before calling initFields("A"). The preview, process-batch and hostile-names tests carry near-identical copies. The shared header already has an inline WindowTest::rows, so my local copy duplicates it. I'll pull that in with a using-declaration so the test bodies keep calling rows() unchanged.

For the members I'll inherit privately from a small WindowFixture that owns window, left and right. Inheritance keeps the unqualified names the test bodies already use; a member object would force every access to be rewritten. This class wires the window up in init() and never shows it. So it should call takeWindow() and not openWindow(), which the other tests use from initTestCase() to show the window as well. The assertions stay untouched, and they still need to pass against the same lists.